The system-deletion tests build their key systems with a private helper that puts exactly one row in each of the eight system tables. Every other test uses the shared fixture, which builds a system the way the editing windows leave it, with two patterns. So deletion is checked against a thinner, slightly different system than everything else, and the two builders can drift apart. I want the deletion tests to use the shared system fixture. Their row-count expectations should then cover a system with two pattern rows, so that deletion and rollback are proven on a realistic system.

Right now this test file has its own anonymous-namespace `addSystem(int id)`. It inserts a KeySystem row (brand 'Yale', master key 'x'), one Patterns row, and one row each in AllKeys, Doors, Department, KeyUsers, KeyUnit and UsertoUnit. Doors and KeyUnit ids are derived as `id * 100 + 1`. The shared `addSystemRows(int id, const QString& name)` does nearly the same work but differs in ways that matter. It takes a name, uses 'Schlage' and '8464', writes two Patterns rows at positions 0 and 1, and derives its Doors and KeyUnit ids on a different scale. Having two builders means a bug that only shows with more than one row in a table, such as a delete that removes one pattern and stops, would slip past these tests.

The fix is to delete the local `addSystem` and call `addSystemRows(3, "Annex")` and `addSystemRows(7, "Museum")`. I could instead give the local helper a second pattern, but that keeps the duplication, which is the real problem. `addSystemRows` is currently an inline definition in the header that also holds `systemTables()`. I'll move it to the test support code, with a plain declaration next to `sql()` and the definition in the support source, so any test can link against it. The same tidying applies to the storage test that carries its own SHA-256 `digest`: the declared `fileDigest` already does that, so the local copy goes and its call sites switch over.

The expectations change shape. `rowsOf(id)` returns one count per table, and with two patterns they are no longer all 1. I'll keep one named list of the counts `addSystemRows` writes, with 2 for the patterns table and 1 for the other seven. I need to check that its first entry really lines up with the Patterns count in `rowsOf`'s order, since KeySystem is counted last. The comment above `rowsOf` should say the list is what the shared builder writes, so anyone changing the fixture knows to update it.

The tests should still pin down several things. After `deleteSystem(3)`, every count for system 3 is zero, which is still `QList<int>(8, 0)`. System 7 keeps its full set, including both patterns, and `hasSystems()` flips only once 7 is gone too. The ordering check on `systemList()` ids 3 and 7 is unchanged. The id formulas differ from the old helper but cannot collide for ids 3 and 7, so the Doors and KeyUnit rows of the two systems stay distinct.

The failed-deletion case gains the most. The trigger on UsertoUnit aborts the delete with a `StoreError`, and afterwards system 3 must still have every row, now including two patterns. That shows the rollback restores a multi-row table in full, not only the single-row case the old helper could show.